Device discovery runs two lookups side by side under one wait limit, and only its "first device wins" case is covered by tests. The timing behaviour around failures and silence also needs to hold and be pinned down. If both lookups fail or find nothing early, the answer should come at once, not after the full wait. If one fails, the other should get a fresh full wait from that moment. If neither reports in time, the result is nothing found, and late lookups must finish without hanging.

The existing test builds a list of DiscoveryTask values with the after helper, hands them to run with a wait, and checks r.found. That covers one device arriving before the other. I now want to pin down three timing rules. Two early negative reports, a DiscoveryFailure and a NothingFound, must give an answer well before the wait runs out: the check is under 2000 ms against a 5000 ms wait. A failure must restart the wait for the remaining report. With a 400 ms wait, a failure at 300 ms and a device at 550 ms, the device has to be found even though it arrives later than one wait from the start. I prefer a fresh wait over a single deadline from the start because a lookup that fails fast, such as a daemon that cannot be created, should not use up the other lookup's time.

The silent case needs a lower bound as well as an upper one. With a 300 ms wait and both reports due at 1500 ms, the result must be empty, and r.took must be at least 300 ms and under 1500 ms. That proves run neither returns early nor waits for the stragglers.

The subtle edge is what happens to those late tasks. They report into a channel nobody reads any more, and they should see it closed and end without blocking. To exercise that path inside this test, and not leak it into a later test, I sleep 1500 ms at the end so the late reports actually arrive. That needs the thread header. Whether the discovery code already behaves this way still needs a look, and it probably needs adjusting to match.